The driver host tests assume every 64-bit Windows build targets x64. When they are built for ARM64, the image header test expects an AMD64 machine type and fails. ARM64 builds should pass by checking for the architecture they are actually built for.

Right now the image header test treats `_WIN64` as meaning AMD64. It checks `nt->FileHeader.Machine` against `IMAGE_FILE_MACHINE_AMD64`, and it checks the optional header magic and the DLL characteristics. An ARM64 build also defines `_WIN64`, so the image it loads carries the ARM64 machine value and the check fails. The failure is not a defect in the image.

I am keeping the `_WIN64` block and adding a nested check on `_M_ARM64` or `__aarch64__` that expects `IMAGE_FILE_MACHINE_ARM64`. The magic and characteristics checks still apply to any 64-bit image, so nesting keeps them shared. Splitting the block would duplicate them. I test both macros because MSVC and GCC/Clang-style compilers spell the ARM64 target differently. The package tests use the same guard to pick "arm64" as their architecture. The test should pin down that the machine field matches the architecture being built, and that the 64-bit header expectations stay the same across both 64-bit targets.